When a timetable route step runs for a train whose train data on that track section is not active, nothing reports it. The run should stop with a clear error naming the section and the train, for example "Altstadt nach Bergheim : keine aktiven Zugdaten für BR 01", so misconfigured layouts are noticed.

The error table in FahrplanAusfuhrenTest already covers a wrong train that is not at the departure stop ("Falscher Zug … NICHT in Altstadt"). But the route execution code probably goes on when the train's data for the section, which ZugDatenVonZug returns, has ZugDatenAktiv set to false. The train would then run with settings nobody meant to be used. I have to check the route-execution code to see where it gets the train data, and add a check there that produces the error text and aborts. It should go next to the existing checks rather than somewhere later, so the message comes before any movement.

For the test I reuse the fixture: it switches off ZugDatenAktiv for Lok on AnachB and runs Route(10, 1, "Fahrt"). I expect exactly "Altstadt nach Bergheim : keine aktiven Zugdaten für BR 01", and I mark the case true, like the other route failures, meaning it is expected to abort. Because of the umlaut the expected string needs QString::fromUtf8.